When page 1's "&Next" is pressed with no bot ticked, the wizard goes straight through the later pages and writes a match with no bots, without a word. A player who simply forgot to tick bots finds out only once the game is running. I want the wizard to ask once whether to go on. "No" returns to page 1 with nothing written, and "yes" carries on as now. The command line keeps its current behaviour. Also, the "game is starting" box seems to offer a close button it cannot honour, and it should stay over page 1 if page 1 is dragged while the game starts.

In the launch tests as they stand, a failed start records exactly "write vexo.cfg", the generated-config message, "start failed" and the error. Nothing is asked before the write. With no bot ticked, "&Next" opens page 2 and the later pages, and at the end a file with no addbot lines is written. The match is valid, but it is almost never what the player meant. The command line should stay silent because there the choice is explicit. So the question belongs only in the wizard.

I will ask the question on page 1 itself, when "&Next" is pressed, and not later at write time. Page 2 is modal. If the question came after it, a "no" would leave the player to back out of pages already opened. In the test, an unanswered page 2 would also just sit there until the watchdog fires. I considered refusing a bot-less launch outright, but a match without bots is legitimate, so the answer has to be the player's. The question text should come from core_text.h, so that the wizard and its tests share one string. The tests compare against it through pages::fromCore.

The new test, withoutBotsAsksOnceWhetherToGoOn, pins several things. Answering no produces exactly one message, which is the question. It leaves writeAttempts at 0 and page 1 visible. A following pass answered yes goes through. The recorded events then hold the question once and only once, so a second prompt somewhere further down the path would show up. There is exactly one write, and its first file contains no "addbot". Every other test that launches with no bots now sees one extra message first. In this file that covers gameThatCannotStart and anErrorWhileStartingIsAFailureInTheErrorBox, whose event lists gain the question at the front. Elsewhere it covers the team launch comparison with vexo-cli, which prepends the question only when the bot list is empty. The directories test now expects two messages, and the window-places test takes the question on each pass.

Second, the starting box. The start runs beside the window and the box cannot be closed by the user. It should therefore not show a close button, which probably means CustomizeWindowHint set and WindowCloseButtonHint cleared. Ignoring a close event would still leave a dead button on screen. While the start runs, the window still answers, so the player can drag page 1. The box should then keep its place relative to page 1 and not be left behind. Tying the box to page 1 as its owner should let the window system move them together. I still need to check how it behaves under the xcb/openbox setup the other placement tests use.

To test that, I make the fake start take 400 ms and poll every 10 ms with a QTimer. I look the box up by TForm1::kStarting. On the first tick where it is visible, I record its flags and its offset from page 1, then move page 1 by (40, −30). Later ticks re-read the offset. The window system applies the move asynchronously, so reading it right after move() would be meaningless. The test first checks that the box showed at all, so that an empty poll cannot pass silently. Then it asserts the two window hints and that the offset is unchanged.

Edge cases to keep in mind are these. After a "no", the next "&Next" must ask again and not remember the refusal. The question must come before any file write, including in the failure paths, which the reordered event lists now pin. A "yes" must leave the rest of the flow, including the confirmation message and the start, exactly as it was.